The edit control tests cannot check what an edit actually draws. The parent answers every colour request with a made-up brush handle, so nothing painted can be read back and compared. Every colour request also lands in the noted messages, which clutters tests that do not care about colours. The multi-line scroll test assumes lines are 16 pixels high and fails with any other font. I want a pixel-level check: a focused edit draws its text and caret on the parent's background colour, and an empty, unfocused edit draws only that background. I also want the scroll test to hold for any font height.

Today the fixture's parent handles WM_CTLCOLOR* by noting the message and returning a fake HBRUSH, a small integer cast to a handle. That only works while nobody paints with the brush. As soon as a control fills its background with it, the result is undefined, and no test can say "the background is the parent's colour". The fixture needs a real solid brush of a known COLORREF, created in SetUp and deleted in TearDown, and the Noted handler should return it. Colour notes should be recorded only when a test sets a noteColours flag. Most tests only look at WM_COMMAND and similar notes, and stray WM_CTLCOLOR* entries from real repaints would break their exact vector comparisons.

With notes off by default, the read-only edit test has to ask for them. It expects exactly one WM_CTLCOLORSTATIC note after WM_PRINTCLIENT, so I set noteColours to true before the TakeNotes call that clears the list. Then the comparison still sees the colour request and nothing else.

The scroll-bar test currently hard-codes nPage as 6 and the bottom first visible line as 4, based on a comment that 100 pixels fit six 16-pixel lines. That ties the test to one font's height. I would rather read the page size from GetScrollInfo and derive the rest. For 10 lines, SB_BOTTOM should leave the first visible line at 10 minus the page. I bound the page strictly between 2 and 9 so the test still fails if the page is nonsense, such as zero, one, or the whole text. The later steps (SB_LINEDOWN to line 1, a thumb move to 2) do not depend on the page size, so they stay as they are.

For the new painting test I make a plain edit with no border, 140 by 30, focus it, type "88", and run until idle so the paint actually happens. Then I read the edit's DC with GetPixel. A point at x 130, y 2 is far to the right of two digits, so it should be exactly kParentColour. In the 60 by 30 area at the top left I count pixels that differ from the background and expect more than 20, which covers two glyphs plus the caret. Counting is deliberately loose because exact glyph pixels depend on the font. Then I move focus to the parent, clear the text, and run idle again. The same area must have zero non-background pixels. That checks that the caret is removed when focus is lost and that the erase really uses the parent's brush rather than a system colour.

One edge case is caret blinking. If the caret happens to be hidden when I sample, the digits alone should still clear the threshold of 20, so the test does not depend on blink timing. Another is that the sample must not pick up a frame. The painting code no longer draws frames or edges in its non-client pass, and the edit has no border style, so client coordinates start at the text area. I put this test on ControlsTest directly, in its own anonymous namespace, and qualify the kvtest helpers.

The button tests also touch the shared fixture. The owner-draw test used a fake HDC and expected WM_DRAWITEM notes, so it needs a real DC from GetDC and noteColours turned on. The press test now repaints with real brushes, so it probably has to ignore WM_ERASEBKGND as well. I still need to check the other control test files for exact note comparisons that relied on colour notes being recorded.